The source tree's module boundaries no longer match what the code does. The colour scheme, settings, menu formats and memory registers sit in a "startup" area (registers under "edit") even though they are run-time configuration used everywhere. The entry view renderer lives in "startup" too. The shell runner is a platform service but lives in "ui". Generic widgets like dialogs, the help viewer, choose lists, menu bars and prompt boxes are mixed in with browse-specific UI code. Regroup these so each directory says what it holds, without changing any behaviour, and keep the browse-loop test building against the new layout.

This test file builds a whole browse world. It has a fake terminal and clock, a screen and keyboard, dialogs, a help viewer, the line editor, the pattern filter, settings, sort parameters and dump state. It then drives `ui::BrowseLoop` with scripted keys. It also defines `RecordingShell`, a `ShellRunner` that records programs instead of running them. Every one of these pieces is named through its namespace and include path. So when the modules move, this file stops compiling even though none of its logic is wrong.

The restructuring moves several things. `Colours`, `InstallColourScheme`, `Settings` and `MenuFormatTable` go from `startup` to a new `config` namespace. `MemoryRegisters` goes from `edit` to `config` as well, because registers are persistent user state rather than editor machinery. `EntryDisplay` becomes `display::EntryDisplay`, with its own directory next to the format-interpreting pieces such as condition evaluation and text flowing. `ShellRunner` moves into `platform`, next to the file steps and open-file handling. The dialogs and help viewer go under `ui/widgets`, while the browse-specific files (`browse_context`, `browse_loop`, `browse_menus`) stay in `ui`.

I'm doing a straight rename of namespaces and paths, with no forwarding headers or namespace aliases left in `startup`. Aliases would let this test compile untouched, but the old names would live on and the boundaries would blur again. It's cleaner to update every user at once. For this file that means fixing the includes and then the type names. `RecordingShell` derives from `platform::ShellRunner`. `RunBrowseLoop` takes a `display::EntryDisplay&`. The `colours`, `settings`, `registers`, `patternFormats` and `dumpFormats` members use `config::` types, and the constructor calls `config::InstallColourScheme`. `ui::Dialogs` and `ui::HelpViewer` keep their `ui` namespace, and only their header paths change to `ui/widgets/...`. I'll keep the include list sorted, so the `config` and `display` headers go at the top and `platform/shell_runner.h` sits before the `screen` headers.

Other files have to move with this one. `BrowseContext` holds `const config::Colours&`, `config::Settings&`, `platform::ShellRunner&` and `const config::MenuFormatTable&`, and it includes the widgets from their new paths. The line editor test and the register chooser test switch their `using` of `ColourRole` and their colour and register members to `config`. The `EntryDisplay` implementation moves to `display` and reads colour roles as `config::ColourRole`. The build files need their source lists updated too, and I should check that nothing still refers to `startup::` or `edit::MemoryRegisters`.

No behaviour changes, so I'm not adding any new test. The existing browse-loop, line editor and register chooser tests are the check. They should compile against the new headers and keep passing with the same expectations: the same screens reached, the same shell programs recorded, and the same help file path built from `QUARTO_SHIPPED_DATA_DIR`. If a test changes its result, the move wasn't purely mechanical, and I need to find out why.